Sealing or opening a record file currently holds several full copies of the data at once, and each byte goes through the full state arithmetic. Storage job files reach several megabytes, so saving and loading them wastes memory and time. They should be sealed and opened in a single pass over one buffer, with the bytes on disk unchanged.

Today SealRecord allocates a second buffer, runs EncryptBuffer into it, then inverts it. OpenRecord is worse: it copies the sealed bytes, inverts the copy, allocates a third buffer and decrypts into that. WriteRecordFile takes the plain text by const reference and calls SealRecord, so the plain and sealed forms live together. ReadRecordFile keeps the file's bytes and the opened result side by side. I want both stages fused into one loop that rewrites the buffer in place. WriteRecordFile should take its argument by value so callers can move a large buffer in. ReadRecordFile can open the bytes it just read and move them into the result. The existing SealRecord and OpenRecord keep their signatures and become a copy plus the in-place call.

For speed, nextState computes sum * multiplier + addend per byte. If the sum only matters through its low byte, the step can become a 256-entry table built once per call. I still need to confirm that in nextState before relying on it. Because the QByteArray::data() call detaches a shared buffer, callers that pass an lvalue into WriteRecordFile still copy once, as before. I should check the callers and add std::move where the buffer is dead afterwards. Empty buffers simply skip the loop. A test should seal a few thousand varied bytes in place and compare them with EncryptBuffer followed by InvertStream, then open them again and get the original back. That pins the file format exactly.